Each command-line tool parses its arguments in its own way. Some use the CLI11 library, and each keeps its own helper for reading whole numbers, which differ on limits and messages. The engine's options, the analyze subcommands and self-play should all read arguments the same way, with the same number rules and error messages, from one shared description of each tool's options.

Today this header declares ReadUnsignedOption, which accepts digits only with no sign or spaces and fails on anything that does not fit in 64 bits. ParseEngineOptions reads "--name value" and "--name=value" by itself. Other places keep copies of the same idea. The player parser has its own ReadWhole with a 12-character cap and a low/high range. The analyze tool and self-play go through CLI11 with per-option range checks. That means three rule sets for one kind of input. I'm moving whole-number reading into a shared command_line/whole_number.h, with ReadWholeNumber taking bounds, and having every tool declare a table of options instead.

Once ParseEngineOptions uses the table, the engine no longer needs ReadUnsignedOption, so I'm dropping its declaration here. Its definition and any remaining callers need a look so nothing breaks. The comment should then say the arguments are read by the player's table. Tests should check several things: both the "--name value" and "--name=value" forms, that a sign, a space, an empty value or an out-of-range number is refused with a message in `error`, and that `search` still starts as `defaultSearch`.